The turn indicator on the modern table follows the game state's turn field, not what the player actually sees. It can show the CPU's turn while the human is asked to move, or the reverse. The indicator should follow the real flow of play: human when input is expected, CPU while the CPU's play is shown.

Right now MesaModerna::mostrarEstado pushes e.turno into the panel every time the state is redrawn. So the indicator depends on whenever a state refresh happens, and on what turno holds at that moment. That probably doesn't line up with when ZelboFrm actually hands control to the player or starts the CPU animation. I want the frame to say whose turn it is directly. The table already has an interface with mostrarCartel, mostrarMarcas and similar calls, so I'll give it a matching mostrarTurno(Lado) and drop the setTurno call from mostrarEstado. Then the indicator has one source.

The call sites are clear. turnoDelJugador marks Lado::Humano. mostrarTurnoCpu marks Lado::Cpu before m_compases->tocar starts. mostrarTodo does a full redraw, for example after an undo or a reload, so it derives the side from m_juego.esperaAlJugador(). Any other table implementations behind the same interface will need the override too, which still needs a look. A test should check three things: the indicator reads Cpu during the CPU sequence, it reads Humano once control returns, and a full redraw mid-game still matches esperaAlJugador.